Other parts of the program need a symbol's label as plain one-line text, matching exactly what the work area draws inside the symbol. Today that text exists only as drawing: the terminal, loop-begin and loop-end labels are literal strings inside the drawing routines, and the other kinds are built while painting. Anyone who wants the label has to copy that logic and risks drifting from the picture. Provide one callable that gives the label on one line for any flow object, with "??" wherever the symbol itself shows "??", so text and drawing always agree.

Right now the label text lives inside the drawing routines. DrawTerminal picks "??" for a placeholder, otherwise "開始" for KIND_START and "終了" for anything else. DrawLoopBegin writes "くり返し" in the upper half of the box and LoopCountText(LoopCountOf(symbol.Code())) in the lower half. DrawLoopEnd writes "もどる". Sensor and motion labels come from SensorText, MotionText and TimeText. Nothing outside painting can ask for these strings. So a caller wanting the label would have to duplicate them, and the two copies would drift.

My plan is to lift the fixed Japanese strings into constants in the anonymous namespace next to kUnknown. The drawing routines then use those constants, and so does a new public SymbolLabel(const IFLOWOBJECT&), declared in the header after LoopCountOf. Driving both from the same constants is the point: the drawing keeps producing the same text, and the new function cannot spell a word differently. I could instead capture whatever text a paint call hands to a recording canvas. That would drag canvas geometry into a text query, and the loop begin's two boxes would still need joining. A small switch over the kind, reusing the existing text helpers, is simpler.

The function returns kUnknown when the kind is not a symbol kind (IsSymbolKind) or when Settings().placeholder is set. That mirrors the "??" the terminal draws for a placeholder; whether every other drawing routine also falls back to "??" for placeholders still needs a look. The loop begin draws two lines, but here it becomes one, so I join "くり返し" and the count text with a single space. Every kind not named in the switch falls into the default branch and is treated as a motion, built as MotionText(f.motion), a space, and the time. This assumes the remaining symbol kinds are all motions. I should confirm that against the kind list rather than trust it.

TimeText appends an ideographic space that keeps the drawn time off the symbol's edge. That padding is meaningless in a one-line label, so a small helper strips exactly one trailing "　" if present. It compares bytes only when the text is long enough, so a short or unpadded string passes through unchanged. It removes one space only, not every trailing space.

A test should pin each example from the header comment: "開始", "前進 1.50 秒", "ﾀｯﾁ右", "くり返し 3 回", "もどる". It should also cover "??" for a placeholder of each kind and for a non-symbol kind. A motion label must not end in the ideographic space, and KIND_END must give "終了". It is also worth checking that painting a terminal, loop begin and loop end still passes the same strings as before, since those literals now come from the shared constants.